The frOpen constructor, which builds the "Открыть отчет" window, is one long block. It builds the two toolbars and the command popup, the heading, the object list, the search field with its button, and the picture with the summary grid, then lays all of them out. Reading it or changing one part means scrolling through every other part. I want the constructor split into clearly named, commented pieces, one per area of the window, with the final layout easy to see at a glance. The window's look and behaviour must stay exactly as they are now.

Right now the frOpen constructor does everything in order. It creates Toolbar1 with its popup menu, whose button placement uses widgetForAction on Toolbar1's first action, and Toolbar6. It creates Label1 with its bold heading font, the list lvAll, Text1 and Command1. It creates Image1 and the summary QGridLayout, sets that grid's stretches and calls setCaptionsVisible(false). Only after all of that does it arrange bars, middle, right and find inside the top-level QVBoxLayout and call resize(820, 520). The structure of the window is hidden at the bottom of a very long function. This is the same problem I am fixing in GeneralDataForm, fQ5 and Edinic, so frOpen should follow the same pattern.

I'll split it into three private members: buildToolbars(), buildListAndFilter(), and buildSummary(), each with a one-line comment saying what part of the window it makes. The first two only assign member widgets, so they can return void. The summary grid is a local rather than a member, so buildSummary() returns the QGridLayout* and the constructor adds it to the right column. I considered making summary a member as well. That would widen the class's state just for layout, and returning it matches how fQ5::buildRegimeRows and Edinic::buildFrames pass their layouts back. The constructor keeps all of the layout assembly, so the window's shape can be read in one place.

Order matters. The builders must run before any layout code uses Toolbar1, Toolbar6, Label1, lvAll, Text1, Command1 or Image1. buildSummary() creates Image1, and the constructor adds it right after. The lambdas connected inside the builders capture this and member pointers, not locals of the old constructor, so moving them changes nothing. I still need to check that none of them captured something like headingFont or the popup by reference from the wider scope. The popup lambda refers to popup and Toolbar1, and both stay inside buildToolbars. setCaptionsVisible(false) runs inside buildSummary, before the widgets have a parent layout. That is the same point relative to the layout as before, so it stays safe. Widgets created without a parent get reparented when the layout is installed on this, exactly as now.

The header also needs the three new private declarations, plus a forward declaration or include for QGridLayout if it is not already available there. Nothing else should change. Object names, texts, stretch factors such as lvAll at 3 against the right column at 2, and the final size all stay the same.

For a test, I would build frOpen against a Workbench and check that every named child (Toolbar1, Toolbar6, Label1, lvAll, Text1, Command1, Image1) is found by findChild. I would also check that the captions start hidden, the window's size is 820 by 520, and clicking the menu toolbar button still pops up the five-command menu. A screenshot comparison before and after would catch any slip in the layout order.